The command-line tool (orvypc) can only print status, test results and unit details to the terminal, as plain text or JSON. Users who need the same workbook the graphical program saves have no way to get it from a script or an unattended job. They want `orvypc status`, `results` and `details` to accept `-o FILE` and write the workbook there, printing nothing on success. A failure to write must show up as its own exit status. A results or details listing that ended early must never be saved as though it were a complete test record. `scan` has no workbook, so `-o` with `scan` is a usage error.

Today `parse_arguments` accepts `--json`, `--trace`, the link settings and the command. Any other single-dash word falls into the "unknown option" branch. `run_status`, `run_results` and `run_details` each connect, gather data and then only print, either via `print_rows` or as ordered JSON. There is no path to a file. The workbook exporters (`ExportStatus`, `ExportTestResults`, `ExportDetails`) probably already exist for the GUI. They probably take a `SavePrompt` that normally asks the user for a path, which is why the CLI can't reuse them directly.

I'll add an `output` string to `Options` and parse `-o` ahead of the generic single-dash branch so it isn't rejected. A missing or empty file name is a usage error. In each of the three commands, when `output` is set, I hand the exporter a prompt that answers with the fixed path instead of asking. I'm putting that in a small `FixedPathPrompt`; its header and implementation are a separate change I still need to write and check. I'm wrapping the exporter rather than writing a CLI-side workbook writer so the file is the same as the one the GUI saves.

Deciding success is the tricky part, because the exporters report trouble through prompts or message boxes, not return values. `Session::write_workbook` therefore runs the export through the existing `run_export`. It compares `prompts_.shown` before and after, so any message counts as failure. It also checks that the target is a regular file. If the user passes a directory ending in '/', the prompt probably fills in a proposed name. In that case I append the last proposed name before checking. Any shortfall returns the new `kExitExport` (4) via `failed`, with "the workbook was not written" on standard error. I have to define that constant next to the other exit codes and list exit code 4 in the help text, together with the `-o` usage example.

For status, the exporter wants a line letter and a unit index within the line. Units of 64 and above are line B with index `unit - 64`; below that it's line A. The timestamp is `std::time(nullptr)`, so I need `<ctime>`, plus `<filesystem>` and `<functional>` for the check and the callback type. The status-reply failure check stays before the export, so a bad reply never reaches it.

For results and details I look at `last_listing_outcome()` before writing. If the listing isn't `Complete`, I return `listing_status(s)` and write nothing, so a partial list never looks like a finished test record. In that case nothing is printed either, and the exit status comes from the listing outcome. On success nothing goes to standard output, which is why the export branch returns before `print_rows`. `scan` with `-o` is rejected in `run_cli` after the argument checks, before a session is opened.

Tests should cover these cases:
- `-o` with no value, and `-o ""`, each give exit 1.
- `scan -o x` gives exit 1 with the scan message.
- `results -o file` against the demo gateway creates the file, prints nothing and exits 0.
- An unwritable path gives exit 4 and leaves standard output empty.
- A trailing-slash directory resolves to the proposed name.
- `status -o` for a unit at 64 or above is labelled line B with the index reduced by 64.
- A listing cut short writes no file and returns the listing's own status, not 4.